The simulator version and target program are passed around as bare integers: 8 or 9 for FS2002/FS2004, and 1 or 2 for the chart and radar programs. Every file repeats these magic numbers in its comparisons, and nothing stops a caller from mixing the two kinds of value up. Both should become distinct named kinds of value throughout the demo setup, the database writer, the scenery generator, the command line and the tests. The numbers that users type and that config files store must stay the same.

The demo setup code today compares the simulator version against the literal 8 in SimulatorName and ProgramFolderName. It also takes a DemoProgram to decide between the "Scopel v5" and "Brisolt" folders. FreshProgramConfig hard-codes the Program_Id as "2" for radar and "1" otherwise. The database writer keeps its own private constants kRadarProgram and kFs2004, and the tests spell the combinations as raw pairs of integers. The same meaning is spread across several independent literals, and an int parameter accepts a program id where a version was meant.

I am replacing DemoProgram with the shared TargetProgram enum and the int version with FsVersion. FreshProgramConfig then writes Program_Id through ToNumber(program) and no longer needs a second copy of the mapping. The config file still needs the numeric id, so that text must come from the enum's own number. The enum's values have to keep the numbers 1 and 2, and 8 and 9. The database writer treats any version at or above FS2004 as FS2004. I keep that as a numeric comparison via ToNumber and say so in a comment, so an enum cannot quietly narrow it. The CLI parses --fs-version straight into FsVersion. It still checks membership in {8, 9} and shows INT as the type, so what users type is unchanged.

Callers have to move along with this: the scenery generator's FormatFor, the OutputSettings fields, the program config struct, and the test helpers that still take ints. Tests should pin down that a freshly written demo config carries Program_Id 1 or 2 as before. They should also cover the folder names for each combination, and that all four program/version pairs still build a database, both in-process and through the command line.